The sort-key store spends a 4-byte start entry on every record's first key, even though most first keys are NULL or short enough to sit whole in the 8-byte head. With a single sort key on a short column, those entries hold nothing the heads do not already say. On large data sets this is wasted memory. I want the store to use less memory per record when first keys are short or NULL. Records, keys and sort order must come out exactly as they do now, and the bound on held keys must still be honoured.

Today each record takes keys_.size() entries in starts_. For the first key, the entry is kNull, kInHead, or an offset into a block. heads_ holds the first key's leading 8 bytes, big-endian, with zeros after a shorter key. The first key's entry is needed only when the key lives in a block. For a NULL or an inline key, it just repeats a fact. order() reads it to decide `headed`, and to skip to key 1 when both heads are equal and inline. key() reads it to set out.null and to pick between head and block.

So the waste is structural: one quint32 per record that carries a tag and nothing else. With a single key on a short column, starts_ consists only of those tags. I want a layout that leaves the first key's slot out while every first key so far is NULL or inline. Nullness then has to live elsewhere, so I add nulls_, one bit per record. The first key that actually needs a block triggers a one-time rebuild into the full layout. The rebuild re-inserts kNull or kInHead for earlier records, and from then on the store behaves as it does now. A headsAlone_ flag and a stride() helper give the entries per record in the current layout.

I considered other options. Dropping the first-key slot for good would need a separate, sparse map of block offsets for long first keys. That adds a lookup on the hot path of before(). The switch keeps the common case compact and the mixed case as it is. It costs an O(count) copy at most once. The copy reserves for the larger of expected_ (taken in reserve()) and count_ + 1, so it does not grow twice.

Edge cases need care. A NULL first key still pushes a zero head, as it effectively does now, because head bytes from an empty array are all zero. It must also record true in nulls_, and in the old layout it must push kNull. The switch can happen while the current record's first key is added, and a later key of that record may then overflow. In that case drop() truncates starts_ to count_ * stride(), which by then is the new stride. That is right, because the rebuild covered exactly count_ records. drop() must also truncate nulls_. In key(), the index for k > 0 shifts down by one while headsAlone_ holds. For k == 0 in that layout, start is kInHead and nullness comes from nulls_. In order(), I read nullness from nulls_ instead of kNull and compute the inline test through an inHead(r) helper. In the full layout, where stride() equals keys_.size(), that helper can index starts_[r * keys_.size()]. The check that a block-held head has no zero byte stays as it is.

reserve() now reserves stride() entries and nulls_ as well. The memchr guard for a NUL in the first 8 bytes works unchanged on an empty array.

Tests should check that orderings match across several cases: all first keys short, all NULL, and a single key. They should also cover a long first key, or one holding a NUL, that first appears after many short ones and so forces the switch mid-stream. A record whose later key overflows the bound right after the switch is another case. key() should return the same null, head and rest for every record and key before and after the switch, including in descending order. Equal heads should fall through to later keys and then to record place.